The main window's tree and password commands reach straight into the document window's internals. They read and overwrite its stored user ID and password, edit its XML, rebuild its tree and mark it dirty. A locked window can still have its password changed. A delete picks its target from whichever of two selection fields happens to be filled, not from what the user clicked last. The document window should own all of this. Each command should act on the one node the user selected last, whether in the tree or the list, and do nothing while the window is locked.

Right now each handler in frmMain repeats the same steps against frmKMF's public fields. changePassword trims the typed user ID and password with credentials::TrimBlanks and wipes gsUserID and gsUserPassword. It then assigns the new strings and calls MarkDocumentDirty. deleteItem chooses GUIDSelected if it is set and otherwise the tree's selected id. It looks the node up in XMLDoc, asks the confirm question itself, and calls DeleteNode. Then it rebuilds the tree through a local reloadAndSelect helper, writes the parent's name to status panel 1 and marks the document dirty. sortLevel, addCategory, addSubCategory, upLevel and setListView each do their own variation of this. None of them checks whether the document's display is locked.

The cause is that the window has no single owner of its state. The file's credentials, the document and the dirty flag all sit on frmKMF as fields that anyone can change. The window's header is being reworked so that a DocumentSession owns the file and every change goes through it. The window then only follows the session's notices. Once that is true, gsUserID, GUIDSelected, XMLDoc and reloadAndSelect have nothing left to back them. So the main window has to stop editing anything itself. Each command becomes a one-line call on the active document, such as upLevel, setListViewOfSelection, sortSelectedLevel, deleteSelected, addCategory or addSubCategory. The window resolves the target from its NodeSelection, checks the lock, asks for confirmation, edits through the session and reselects.

I could keep the logic in frmMain and just swap the field access for session calls. But the window would still be unable to enforce the lock, and two places would still decide which node counts as selected. Putting the commands on the window means the last-click rule lives in one spot, and so does the "nothing while locked" rule. frmMain only keeps what is about its own UI, such as showListMode updating the toolbar buttons after a view-mode change.

For the password, frmMain still runs the prompt, because the prompt belongs to the main window. It refuses when the document's display is locked. It copies the answer into a FileCredentials and zero-fills the QString password. Then it hands the credentials to session().setCredentials, which marks the file edited so the next save writes them. I no longer trim here. Whether the session applies TrimBlanks or the trimming is dropped still needs a look, since leading or trailing blanks in a password would otherwise change behaviour. The old deleteItem also pushed the parent's name to status panel 1. The window now emits selectionChanged with the node's name, and the main window probably picks the status text up from that. I need to confirm the connection exists, or the panel goes quiet after a delete. The includes for NodeKind, XmlDoc, CredentialRules, SecureWipe and <string> become unnecessary.

Edge cases worth keeping in mind: a list click followed by a tree click must target the tree node. Deleting a top-level category leaves nothing selected, which means no list and empty status text. Calling delete again with nothing selected must do nothing. The confirm prompt must still be skipped when "Confirm Entry Deletes" is off. addCategory with nothing selected is now a no-op.

The tests should pin down several things. deleteSelected targets the last-selected node, and answering No keeps it. After a delete the parent is selected and shown in both tree and list, and the session is dirty. With confirmation off there is no prompt. The final status string is right, and a delete with nothing selected changes nothing. Added nodes should become the selection. The password change must be ignored on a locked window and must leave the session dirty otherwise.